The camera clip mixer screen is almost the same as the video editor screen, but it has no way to reuse it. Its differences are small: its own bar items, literal titles that are not localised, its own storyboard, and an import that creates its session before "Importing..." appears. I want the clip mixer built on the editor screen so that the shared import, export and tab logic exists only once.

Today ViewController keeps everything after its signals private, so another screen cannot reach its import queue, clip inputs or set-up steps. The editor hard-wires its own choices: the "VideoEditor" storyboard, the localised "Video", "Audio" and "Export Video" segment titles, showing the indicator before the session exists, reconfiguring the audio session, and removing the recorder's take once it is copied. The clip mixer differs in the first three of these points and in its bar items. It also probably logs the imported video size. Copying the whole class for it would double the import and export logic. So I make that section protected and gather the differences in a plain Variant struct. Its defaults reproduce the editor's current behaviour, so the editor itself should not change. Only the bar item construction differs in code rather than in data, so that one becomes a virtual makeBarItems. It runs after doneBtn_ is made, as now.

Other strings go through a screenText helper. It localises the key unless localizedTitles is false. The alert and import-error text become static helpers so the subclass can share them. In the .cpp, each place that currently hard-codes a choice has to read variant_ instead. The segment titles need care: an empty segmentTitles list keeps the localised defaults. The subclass must set variant_ before the view loads. Tests should check that the editor with default settings behaves as before. They should also check that a clip mixer with sessionBeforeIndicator creates the session before "Importing..." shows, and keeps its recorded takes when removesRecordedTakes is false.